Aiken and GIFT question files do not always import the way Moodle imports them. Moodle leaves out empty wrong answers and trims blanks around answers, and the importer should do the same. Some skips also give vague or missing reasons. These cases need reasons a teacher can understand: an Aiken question cut off before its ANSWER line, a question with a picture that would be lost, and GIFT answers split across several places. When the writers must leave out a question Moodle could not read back, the teacher should be told why.

Today makeRecord takes the wrong answers as a const list and uses them as given. An empty wrong answer, for example from GIFT's "~" with nothing after it, still takes up a slot or triggers the empty-text skip. Moodle simply drops it. wrongAnswers checks each raw answer against isEmpty and QuestionFile::isEmptyAnswer without trimming, so an answer that is only spaces, or a "*****" with blanks around it, counts as a real wrong answer. It then goes into a written file with its blanks intact. The fix is to take the wrong list by value, drop empty strings at the top of makeRecord, and trim each answer in wrongAnswers before testing it and appending it.

The parsers need to name more reasons than they have now, so Skip gets three new values, Unfinished, Picture and SeveralLists, and reasonText gets a message for each. reasonText has no default case, so adding enum values without matching cases would only earn compiler warnings. The writers also need a separate vocabulary, because a question a writer leaves out is not a parse failure. So I'm adding LeftOut with its own Reason enum and a static reasonText. Three of its messages end with "GIFT keeps it", since only the Aiken writer drops those cases (LikeChoice, LikeAnswerLine, TooShort). I put the new reasonText inside the QuestionImportText namespace, next to the struct.

Tests should pin down a few things. An empty "~" in GIFT must disappear, not cause a skip. A wrong answer of blanks around "*****" must count as empty. And the round trip should compare records after trimming. The old Aiken "no ANSWER line at the end" row probably moves into the new Moodle-rules table, now that the Unfinished reason exists. The Aiken and GIFT parsers still need a look to make sure they actually report the new skip reasons.